Every benchmark program carries its own copy of the same helpers: reading peak resident memory from /proc/self/status, resetting that peak through /proc/self/clear_refs, and the Google Benchmark start-up and shutdown sequence in main. These copies have already begun to drift, since one file reads a named status field instead of VmHWM alone. The benchmarks should share a single definition, so that a fix or change applies to all of them at once.

In this file, which benchmarks a database-backed import/export of a stored file against a bare copy-and-zip with libzip, the anonymous namespace defines peakResidentKiB (which parses the VmHWM line) and resetPeakResident (which writes "5" to clear_refs). main creates a QCoreApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on leftover arguments), then RunSpecifiedBenchmarks and Shutdown. The other benchmark sources each repeat part of this almost word for word, and the list-view one has a more general statusKiB(field). I want to move these helpers into a shared header with its own support unit under a zp::bench namespace. Each benchmark then includes it, adds a using-directive so the existing unqualified calls still resolve, and main returns runBenchmarks(argc, argv). The QApplication or QCoreApplication setup stays in each main, because the application type and environment tweaks differ from file to file.

The shared runner has to keep the current behaviour: return 1 on unrecognized arguments and 0 otherwise. The shared helpers have to return -1 when /proc cannot be read. The build probably needs the new support source linked into every benchmark target, and I still need to check that. A test should cover the exit code for a stray argument and the VmHWM parsing.